When a directory partway through a project cannot be listed, the Swift file discovery stops there without saying so. Every file not yet reached is dropped, and the analysis looks complete when it is not. A failure in one directory should cost only that directory's subtree. The rest of the tree should still be walked. Directories that failed for reasons other than a plain permission restriction should be reported back, with the path and the reason, so they can be shown as warnings. An unreadable root must still fail outright, and the results must stay sorted and deterministic.

Today `findSwiftFiles` checks the root with a one-off `directory_iterator` probe, so an unreadable root throws `enumerationFailed`. It then walks with a single `recursive_directory_iterator` opened with `skip_permission_denied`. The loop calls `it.increment(error)` and breaks on the first error. Anything that goes wrong in one subdirectory, other than a skipped permission denial, ends the whole walk, and the caller gets a partial file list that looks like a full one. The recursive iterator also keeps one open directory handle per level of nesting, which adds up on deep trees.

The problem is the shared iterator: once its increment fails there is no reliable way to step past the failing directory and carry on. I plan to drop it and keep my own stack of directories, depth first. Each directory is listed on its own and closed before the next one is opened. A failure then stops only that listing, and at most one handle is open at a time. I pull the listing into a function behind a `DirectoryLister` parameter, with `listDirectoryEntries` as the real one, so tests can make chosen directories fail on demand. `findSwiftFiles` becomes a thin wrapper that returns just the files from the new result. That result also carries the directories that could not be listed, each with its path and the error's message, and a `describe` overload turns one of those into "Could not list <path>: <reason>".

The filtering rules have to carry over exactly. Hidden entries are neither reported nor entered. An excluded directory is still entered unless it is also a known build directory. Only entries that are not excluded, have a Swift extension, are not over the size limit (a failed size lookup does not skip the file) and match the include filter are kept. The old iterator did not follow directory symlinks by default, so I only push entries that are directories and not symlinks. That keeps link loops out of the walk. The single-file root case keeps its behaviour: the file is listed when its size cannot be read or is within the limit.

Failures need some care. If the root fails before handing over any entry, I still throw `enumerationFailed`, which keeps the existing unreadable-root test and its message valid. If the root fails after some entries, that is a partial listing, and I record it rather than throw. A permission denial in any directory reached during the walk is skipped quietly, as `skip_permission_denied` did before, since it is usually an intended restriction. Any other error gets recorded. Both the files and the unlisted directories are sorted by path, so output does not depend on traversal order.

Other code has to follow. `KestrivaneAnalyzer::discoverFiles` should return the richer listing. `analyze` should turn unlisted directories into warnings instead of dropping them, and its doc comment needs updating. The `<filesystem>` include can move to the header, which probably needs the lister types anyway. Any other callers of `findSwiftFiles` still need a look to confirm they only want the file list.

Tests should use a lister that fails named directories, either before any entry or after the first one in name order. They should pin down four things: a failing subdirectory loses only its own files, and its path and reason are recorded; a permission denial is not recorded; a root failing before any entry throws, while one failing after an entry is recorded; and symlinked directories are not entered.